Each tool test file has its own copy of the same small result struct, plus a wrapper that runs a subcommand in-process and collects its exit status, stdout and stderr. Give the tool tests one shared way to call a subcommand and get those three back, so new error-message tests stay short and cannot drift apart.

The shared test header already has runCommand, which starts a process through a pipe and turns the pclose status into an exit code. The in-process tests do not use it. The pack/list tests and the dump tests each define their own Result struct and build a pair of ostringstreams by hand around lorikeet_tools::PackCommand, ListCommand or DumpCommand. The wrappers are copies of each other, and I am about to rewrite the expected error text in both files, so this is the point to fold them into one place.

In the same namespace I will add Captured, holding the status and both streams, and capture, which takes a function pointer with the subcommands' signature and the argument vector. Both headers it needs, sstream and vector, are included right there. The callers then become one-liners, pack can keep its Result name through an alias, and the arguments are passed by const reference rather than copied. Capture has to keep out and err separate. The dump tests probably count newlines in err alone, so any output that leaks between the two streams would break them.